Pasting rich text into the notes editor can make it open files and addresses that the pasted HTML merely names. A style sheet link or picture pointing at a named pipe hangs the editor, `/dev/zero` is read without end, a network address may be fetched, and a local style sheet can restyle the pasted text. Pasted content should show only what it carries itself, including `data:` addresses, and nothing should be opened when it is drawn either. Separately, an oversized notes file must be refused whole, never half-loaded, so that nothing is later saved over it.

When HTML lands in the editor, Qt's text document probably resolves every `<link rel="stylesheet">` and `<img src>` through its resource lookup. By default that lookup opens local files named by a URL, and may try remote ones. This happens while the HTML is parsed, and again for pictures when the viewport is painted. So a pasted fragment naming a FIFO blocks the GUI thread in `open()` until a writer appears. A device like `/dev/zero` never reaches end of file. A real CSS file on disk gets applied and turns the pasted paragraph red. The editor's document is what answers these requests, so that is where I want the answer to be "nothing from a file or the net".

I could strip `<link>` and `<img>` from `text/html` before inserting it. That misses the other routes in. Qt's own `application/x-qrichtext` format goes the editor's default way straight into the document. Painting asks for images independently of how they arrived. Handling it at the document's resource lookup covers parsing, pasting of either format, and drawing in one place. Inside that lookup, `data:` URLs should still yield their bytes, because those belong to the pasted text itself. A file URL should yield an empty value. The exact hook in the project's document class still needs a look.

The test has to notice an open attempt without itself hanging. I make a FIFO with `mkfifo` in a temporary directory. A watcher thread repeatedly opens it with `O_WRONLY | O_NONBLOCK`: that open only succeeds while some reader holds the pipe open. If it succeeds, the flag is set and the descriptor is closed at once, which also releases any reader so the test cannot deadlock. The pasted HTML links both the FIFO and a real red CSS file as style sheets. It carries images pointing at the FIFO, `/dev/zero` and an http address. A second paste uses `application/x-qrichtext` with an image on the FIFO. The viewport is grabbed and events processed so drawing happens before the watcher stops. Then I check four things: the pipe was never opened; "hello" is in the text; its foreground is not red; and asking `resource()` directly returns an empty string for the CSS file but `"p{}"` for a `data:text/css` URL.

The second concern is loading. A notes file larger than the program reads must not be truncated into the document. The danger is that a partial load followed by a save would destroy the rest of it. The skin engine already passes a maximum and a reason into `ReadRegularFile`. The notes load probably wants the same bounded read, failing outright when the file exceeds the bound. On failure `LoadFile` should return false and leave the document empty, even if text was typed beforehand. That tells the caller the file was not read whole, so it is kept.

For that test I write 17 MiB of a single byte, type "before", and check three things: `LoadFile` returns false, the document is empty, and the file's size on disk is unchanged. I use `QFileInfo` for the size check. I chose 17 MiB to sit above what the program reads; the actual limit needs confirming against the read helper's constant.

The new tests need `<QFileInfo>`, plus `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the pipe and the watcher. The pipe test is POSIX-only, like the similar FIFO test for skin files.